Several notebook and message-box calls take bare integers whose meaning you can only learn by reading the callee. PageLock(1) locks the Note's sub-pages, SetNoteEditing(0) means editing, TablesNB(1) closes the notebook tables, and AskYesNo(4, …) and ShowNotice(1/2/3, …) pick a notice kind by number. This makes call sites hard to read, and it is easy to swap a 0 and a 1 without the compiler noticing. Each of these arguments should read as what it means at the call site. Behaviour must stay exactly as it is today, including how unknown notice kinds are handled.

In the notebook window today, SetNoteEditing takes an int. 0 means editing, so New, Edit, Copy and Delete are disabled and Cancel is enabled. 1 means browsing. PageLock also takes an int. When it is 1, it posts any pending edit, shows the current Note and locks the sub-pages, and any other value unlocks them. The header comments are the only record of these meanings. The same pattern runs through Tdm::TablesNB, where 0 opens the notebook tables and 1 closes them, and through ShowNotice and AskYesNo, where 1 to 4 map to information, warning, error and question. A reader of NewNote or DeleteNote has to keep all of these tables in their head.

The cause is plain: the parameters are ints. My plan is to give each one a scoped enum. For the window that means SubPages { Locked, Unlocked } and NoteEditing { Editing, Browsing }, declared next to PageLock and SetNoteEditing. TablesNB gets Tdm::Tables { Open, Close } and the message boxes get NoticeKind. I considered a bool for PageLock and SetNoteEditing, but PageLock(true) says nothing about which way it goes. Named int constants would read better but would still let a stray literal through. An enum class does not convert from int implicitly, so every call site I miss becomes a compile error rather than a silent change in meaning. That is exactly the safety net this kind of sweep needs.

I will give the enumerators the same values the ints had: Locked = 1, Unlocked = 0, Editing = 0, Browsing = 1. The same goes for the notice kinds, 1 to 4. Nothing should change at run time, and any code that still needs the number can cast without a lookup table. The message-box test matters here. It checks that kinds 0, 5 and -1 show nothing and that AskYesNo answers No for them. With an enum parameter those values can only arrive through a static_cast, so I will keep that loop and cast each number. The functions must keep rejecting anything outside the named values rather than assume the enum is always valid.

In this file, the edits cover the constructor's initial browsing state and the Dataset::stateChanged handler that ends editing when a Note is posted or dropped elsewhere. They also cover LoadNotebookIntoWindow, FormClose, settlePendingNote's confirmation, NewNote, EditNote, CopyNote, PostNote, CancelNote and DeleteNote. In DeleteNote the qScopeGuard that reopens the tables also needs the new name. Inside PageLock, the test becomes a comparison with SubPages::Locked. With only two enumerators the else branch still means unlocked, as it did for any value other than 1 before. SetNoteEditing compares with NoteEditing::Editing, which is the same as the old mode == 0.

Outside this file, the declarations in the window's header change along with their comments. Tdm's TablesNB signature and the ShowNotice and AskYesNo declarations need the new types. The main window, the notebook operations and the sample-data code call ShowNotice and AskYesNo with numbers, and those call sites have to move too. There are probably other TablesNB callers that I still need to find, and the compiler will point them out.

For tests, the existing message-box cases should pair each NoticeKind with its icon, and they need int(c.kind) wherever the kind is streamed into an assertion message. The unknown-kind case should keep pinning down that out-of-range values show nothing and answer No. AskYesNo should still answer true only for Yes. A window-level check would also be worth having: after NewNote the Cancel action is enabled and New is disabled, and after CancelNote the opposite holds. That guards against swapped enumerator values.